Each sound back end (the threaded SDL device, the in-engine renderer and the headless recorder) defines the sound_buffers hook functions itself, so the shared sound-buffer layer links against whichever definitions happen to be present. That couples backends at link time and makes it easy to get duplicate or missing symbols. Each backend should instead give its own behaviour to the shared layer explicitly, so the backends stay independent of one another.

In this SDL backend, open_device, change_output_rate, queue and an empty note_call sit inside namespace sound_buffers. The shared layer calls them by name, and its own platform::sound_create_device does the work: it notes the create call, builds the mixer and calls open_device. The engine and headless backends each define the same names. So which behaviour is used is settled only by which object gets linked. That rules out two backends in one binary and hides a missing hook until link time.

The shared layer is gaining a Hooks table and an open(const Hooks&) call. So I move these functions into the anonymous namespace, drop the empty note_call in favour of nullptr, build a constexpr kHooks from open_device, change_output_rate and queue, and define platform::sound_create_device here to return sound_buffers::open(kHooks). I keep a static table rather than registering at runtime, because open stores a pointer to the table. One case to watch is that post dereferences hooks without checking it, relying on a voice only existing after open. A test should confirm that sound_create_device still returns null when the device fails to open, and that queued ops still reach the mixer with the timestamp from now_ns.